Real values in list output go through a leftover helper that strips spaces off both ends of the edited text. The real-editing step now keeps a field's blanks apart from its text, so this stripping no longer belongs here. Real values should be taken straight from the edited field, with the extra step gone.

Right now real_text builds a G edit descriptor, with width 15 and 7 digits for single precision or width 24 and 15 digits otherwise. It calls edit_real into a Field and then passes the result through trimmed, which drops leading and trailing spaces from field.text. That trim only makes sense if the padding blanks live inside field.text. The field's blanks are now counted apart from its text, so field.text probably already holds just the significant characters. If so, trimmed does nothing useful, and I'd rather return field.text directly and delete the helper than keep a second place that decides what the padding is. I'll add a short comment saying blanks are tracked separately, so nobody brings the trim back.

Before deleting trimmed I need to search for other callers in the file. I also need to confirm that edit_real really does leave all the blanks out of text for G output, including any trailing blanks G editing may produce. A test should check that single and double real list items come out with no stray leading or trailing spaces, for values that G edits in fixed form and in exponent form, and for negative values.